Copying a quoted macro argument and copying a quoted string on a directive line follow the same rule: take the literal as written, escapes included, and stop at the closing quote or the end of the line. Today that rule is written out twice, and the two copies can drift apart. Both places should share one implementation with the same behaviour.

Today copyQuotedArgument reads the opening quote, appends it to a StringX, and then runs its own loop. The loop peeks the next character. It stops before end of input or a CR or LF. Otherwise it appends the character and stops once it has appended the closing quote. After a backslash it also takes the escaped character, but not a line end or end of input. The header already declares an appendQuotedRest used for directive text, but that one only accepts TokenTextCPP. So the argument path cannot call it and keeps its own copy of the loop.

I'll make appendQuotedRest a template over the text type, defined in the header, so StringX and TokenTextCPP both work as long as each supports += char. The out-of-line TokenTextCPP version then probably needs removing from the directives source. I prefer this to a converting overload because it keeps one loop and copies nothing. Tests should cover an argument that contains an escaped quote, an unterminated literal stopping at CR and at LF, a backslash right before the line end, and end of input inside the literal.